Large query results stored in the result pages use more memory than the data they actually hold. From the second page on, blocks come from a huge-page arena. Each new chunk strands whatever room the previous chunk had left, because only the newest chunk is ever cut from. Text columns reserve a block sized for a full page of growth, even though most of it is never written. A short final page still touches many huge pages. On top of that, every new row rescans all variable-width columns to decide whether to start a page. I want these results to use less resident memory and to append rows more cheaply, with the same page boundaries as today.

Today `PageArena::cut` only looks at the last chunk. If that chunk lacks room for the rounded-up request, it maps a new chunk of at least `chunkSize`, or more when the request is larger, and cuts from that. Any tail left in the previous chunk is never used again. In `ResultPages::startPage`, once a first page exists, I walk the columns in order and cut an arena block for each `data` and `ends` buffer whose expected size lies between `PageBuffer::mapThreshold` and `arenaBlockLimit`. Variable-width data expects 9/8 of what the previous page held. Blocks are cut in column order, so a large block can open a fresh chunk, and the small blocks after it land beyond it. When a page ends up with few rows, its writes are spread over several huge pages.

I see two separate costs here. The first is waste in the arena: chunk tails are abandoned, and blocks are ordered so that small ones can't fill the gaps. The second is over-reservation for text columns. Whatever is cut but never written is still held, on huge pages that the neighbouring blocks do write to. A 9/8 reservation therefore costs real memory in a way that an ordinary lazily touched mapping would not.

For the arena, I let `cut` search from the front for the first chunk that still has room, and fall back to adding a chunk only when none does. I take the iterator to the new chunk only after `addChunk`, since a push may reallocate the vector. I should confirm that `addChunk` appends at the back, because the code relies on that. The search is linear, but a result has few chunks. In `startPage`, I collect every block as a size and a buffer, stable-sort them ascending, and cut the small ones first. Small blocks then fill the gaps that larger ones leave behind, and ties keep their column order. For variable-width data, I keep the 9/8 expectation on the buffer but cut an arena block of only 17/16 of the previous page's size. This holds less spare room on huge pages. I still need to check that a page which outgrows its borrowed block takes the normal growth path through `expectBytes` and does not fail.

The eligibility test now uses the size I actually cut, not `expected()`, and `borrow` gets the page-rounded version of that size. Fixed-width data and `ends` cut exactly what they expect, as before. Variable data gets no block on the first page, which matches the rule that the first page never touches the arena.

For the per-row cost, I move the `pageBytesLimit` check out of `beginRow` and into `appendBytes`. That is the place where a text column's data grows. A member flag on the class records that the current page has reached the limit, `beginRow` tests it together with the row count, and `startPage` clears it. The new page can never inherit a stale flag. Page breaks should fall exactly where they did before, because the flag becomes true as soon as some column's size reaches the limit, which is the same condition the old scan tested. The pair needs `<utility>`. `find_if` and `stable_sort` need `<algorithm>`, which I should confirm is included.

Tests should check several things. A second `cut` that fits in an earlier chunk's tail returns memory from that chunk and maps nothing new. Page boundaries for a result that crosses `pageBytesLimit` land on the same rows as before. A page whose text column grows past its 17/16 block still stores every byte correctly. Results that stay on one page never create an arena.